The bulletin-board server address can't be set anywhere today. Users who want to point the program at their own board have no way to give it an address, and with nothing configured nothing should ever be fetched. The address should be readable from the config file and written back when the config is saved, so it survives a restart.

The config loader knows numeric keys plus two path keys, root_path and cdata_path, and the latter go through read_path, which fixes up path strings. A server address isn't a path, so I don't want that fix-up applied to it. I'll read the text after the key and its spaces or tabs, trim trailing blanks and line ends (config files may carry \r), and store it in a fixed 256-byte field on the app record, empty by default. If the value doesn't fit, I leave the field empty rather than cut it, since a truncated URL would quietly point somewhere wrong. A bare "bbs_server" line also clears the field, because the helper empties it before checking the length. Saving writes the key with a comment explaining that empty means nothing is fetched.

The tests should cover the empty default, trimming of surrounding spaces and a trailing \r, a key with no value, and an overlong value leaving the field empty even when it held something before. The existing written-config round-trip test should also set a server address so save and reload carry it through unchanged.